Formatting findings in parallel sizes its worker pool from the machine's total hardware thread count. Under CPU affinity masks or container limits this oversubscribes the cores the process may actually use. The pool should match the CPUs the process can really run on.

PrintFindings hands FormatBlocks a worker count of std::max(1u, std::thread::hardware_concurrency()). That value reports the machine's hardware threads, not the CPUs this process is allowed to use. With taskset, cgroup quotas or a container CPU limit, we spawn more formatting workers than can run at once. That adds contention and does not speed up formatting thousands of findings. The max with 1 only covers hardware_concurrency returning 0.

I'll take the count from workers::UsableCPUs() in the cpus header instead. That keeps the sizing policy in one place next to the workers code rather than scattering affinity checks through the report code. Other callers that still use hardware_concurrency probably want the same switch; I still need to look for them. UsableCPUs must never return 0, so the fallback to at least 1 has to live there. A test should pin that it returns at least 1 and no more than hardware_concurrency when that is nonzero. The output order of the blocks does not depend on the worker count, so printing is otherwise unchanged.